The server should remember, for each chapter, when its current text was saved (by the saving client's clock) and which client wrote it. That way a later save from another machine can be checked against it, and a replaced text can be kept instead of lost. A data folder from an older server has no place to hold this yet. It has to gain it automatically when the server starts, so existing chapters are left alone and nothing has to be set up again by hand.

Today createSchema creates the tables and then calls addColumn twice, for clients.last_seen and tokens.last_used. addColumn is narrow. It always adds an integer column with a default of 0, and then runs an update with a fill expression. Chapters now need two more columns. One is content_time, an integer meaning the client-clock time of the save in server seconds. The other is content_code, a text column holding the client code of whoever wrote the current text. The text column does not fit addColumn's fixed integer declaration. Neither column needs backfilling either, since the save logic can fall back to update_time when content_time is 0.

So I'll add a small table-driven helper, addMissingColumns, that takes a full column declaration. For each entry it reads pragma table_info on the table and skips the entry if a row's name (column 1) already matches. Otherwise it runs an alter table add column. The defaults are "integer not null default 0" and "text not null default ''", so existing rows stay valid. If the alter fails, it logs the column name and the SQL error and returns false. I'll chain it after the existing addColumn calls in createSchema and declare it in the class's private section. Later columns then only need a line in the table.

A test should open an old-shaped database without these columns and check that both columns appear with their defaults. It should also run start-up twice, so that an already-upgraded database is left untouched and no duplicate-column error occurs.